Result rows that point at an entry inside an archive are recognised only by a "|" in the shown filename, such as "/a/docs.zip|sub/note.txt". That is ambiguous. A real file whose name contains "|" gets treated as an archive entry, and entries stored under one name in an archive cannot be told apart. Rows should now say explicitly which archive they belong to and where the entry sits inside it. The task-results drag tests should build their archive-entry rows that way, so that dragging stays correct: picked rows follow the order shown, and an archive entry on its own starts no drag.

The task-results drag test builds its rows in showTask by appending one row per name to a ResultStore, writing it as the "Nightly" task's CSV, and checking the window's row count. Today the two archive-entry cases fake an entry by putting "/a/docs.zip|sub/note.txt" into the names. ResultRow now carries an archive path and a vector of EntrySteps, and LocationOf decides from the entries alone. Once that lands, such a row is just a file that happens to have "|" in its name. The drag code would then probably offer it as a local URL, and both tests would stop testing what their names say.

I am extending showTask with an optional archive and stored name. When they are given, it appends one extra row. That row leaves the filename empty, sets archive, sets entries to a single step (stored, 0), and then fills filename from ShownName(LocationOf(row)). This way the shown text comes from the same code the app uses, not from a hand-written string. The defaults keep every other caller unchanged. I prefer this to a separate helper because the window has to be created after the CSV is saved, and both paths share that step. The row-count check has to add one when an entry is present. The entry row goes last, and pickedRowsInTheOrderShown sorts by Filename anyway, so its placement does not matter there.

One thing needs a look. The saved CSV must keep the archive and entries across SaveCsv and the reload in TfrmTaskResults; otherwise the entry would come back as a plain file. The tests should pin that anArchiveEntryAloneStartsNoDrag still yields no drag data. They should also pin that the sorted pick leaves the entry out while keeping the other addresses in the order shown.